The skin screenshot test sleeps a fixed 100 ms before grabbing each widget. On a slow or loaded machine, painting may not have finished by then, so the saved screenshots can catch half-drawn widgets and the tests turn flaky. The screenshot should be taken only once the widget has finished painting.

Shot in TstPtzSkins waits a flat QTest::qWait(100) and then calls GrabScreen once. The comment assumes painting settles within an event round or two after exposure or a change. Nothing checks that assumption, so a busy machine can give a picture taken mid-repaint. A longer fixed sleep would slow every shot and still only guess. So I grab, wait 50 ms, grab again, and accept the image once a fresh grab equals the one before. Requiring i >= 1 means at least two waits pass before a match counts, so a frame that was already stale on the first grab is not accepted early.

The loop is capped at 60 iterations. A widget with something animating still gets saved with its last grab instead of hanging the test. The comparison is QImage equality on full grabs, which I expect is cheap enough at these widget sizes. The saving and the return value stay as they were. Callers see the same behaviour, only with steadier images.